The comment on `rowAt` says it gives "the row being heard at ms", but it never says which clock `ms` is on. With an `[offset:]` tag in the file, a caller that passes the playback position straight in gets the wrong line. The contract should say plainly how to use it.

`rowAt` hands `ms` to `m_content.RowAtTime` and returns the last row whose time has come, or -1 before the first. Those times are the tags' own. Its neighbours, `lineNumber`, `tagAtRow` and `rowOfTag`, also work in the file's terms. A player honouring an `[offset:]` tag shows every line `offsetMs()` earlier. So a caller asking "which line is on now" has to shift the playback position by the offset first, and the current wording hides that.

I could fold the offset into `rowAt`. But that would put it on a different clock from everything else that reads tag times. The snap proposals now read their times from the `LrcContent` itself, and probably expect tag times too. So I keep `rowAt` in tag time and document the conversion: ask `rowAt(position + offsetMs())`. The callers that follow playback still need a look to confirm they add the offset. A test should pin down that `rowAt` does not apply the offset itself, and that adding `offsetMs()` selects the line a player would show.